The observation pieces currently reach into the catch-all Module1 state. storeMeasurements and the Form14 graph should depend only on the observation readings they actually use, which are TObs, SObs and NObs. Then the measurement table and graph no longer pull in unrelated global state and can be used and tested on their own.

Today storeMeasurements takes a Module1& and only writes TObs, SObs and NObs into it, plus the headings into the table. Form14::fill also takes the whole Module1. From it, fill reads NObs, SObs and TObs for the observations and TPred for the prediction times. So both depend on the big shared struct when they need only the observation part and the prediction times. I am switching the measurement table declaration and definition to take an ObservationState&, forward-declared in the header as Module1 was. The .cpp then includes the observation state header instead of app/module1.h.

TPred lives in the consolidation state, not the observation state. So fill gets the prediction times as an explicit array rather than carrying a second state reference. Form13 then looks up ConsolidationState once, and comparePrediction takes a member pointer to choose the series. ListMode moves to GeneralState. Tests should pin that storeMeasurements still fills the observations and writes the time and settlement headings.